When a run of the program creates a temporary recording file or a partial output file, the file gets its name first and is marked as the program's own only afterwards. If the run is killed in that gap, or another running copy looks at the name in between, the file is unmarked and unlocked. It cannot be told from a user's recording that happens to have the same kind of name. A file that another live copy is still writing also looks the same as one a killed run left behind. On top of that, the fallback record folder keeps growing with records that can never prove anything again. The file should be marked and held before its name ever points to it. The program should be able to tell which live copy is writing a file, and useless records should be cleaned up.

Today MarkAsOwnFile sets an extended attribute and falls back to WriteRecord. WriteRecord writes a small record file named after the device and inode. The record holds the open file's name and its modification time. RecordProves reads it back, compares the name with OpenFileName(fd), and rejects the file if it is older than recorded. The callers open with O_CREAT|O_EXCL, or mkostemps for partial files, and then lock and mark. Between naming and marking there is a window. In that window a killed run leaves an unmarked file, and a concurrent run that probes the name finds it unmarked and unlocked. For partial files the code even locks after creation and re-checks the inode, because a cleaning run can grab the fresh file.

The cleanest way to close the window is to create the file without a name. I open O_TMPFILE in the target folder, flock it exclusively, mark it, and only then linkat it through /proc/self/fd under the real name. EEXIST from linkat means the name was taken, so I take the mark off and report EEXIST. Because the file has no name when it is marked, WriteRecord can't use OpenFileName. So MarkAsOwnFile gains an overload that takes the name. I build that name from the folder's resolved name plus the file part. That keeps it matching what OpenFileName will report after linking.

O_TMPFILE and linkat fail on FUSE and network shares. There I fall back to O_CREAT|O_EXCL, then lock and mark. Another run might take over the still-empty file in that instant, even renaming it away. So I compare the fd's inode with what lstat finds under the name and give up with EEXIST on a mismatch. The callers, TemporaryWavLock and CreatePartialFile, need to accept an empty file as left over too. That is their side of this fallback. For fresh names I replace mkostemps with my own loop. It fills six random letters or digits before the suffix and retries on EEXIST, up to 100 rounds. I reject the pattern with EINVAL if the XXXXXX isn't where expected. The new file's mode comes from the mode argument masked by umask, so CreatePartialFile can drop its fchmod.

The second need is telling a live writer from a dead one. The lock alone isn't enough, because the callers want to respect a record naming a running copy whatever the lock says. So the record gains a third line with the pid and the process start time from field 22 of /proc/pid/stat. The start time guards against pid reuse. I parse after the last ')' because the command name can hold anything. Old two-line records still parse, with pid 0, meaning the writer is taken as gone. OwnFileWriter returns the live pid, or 0 if that pid is us. RecordProves splits into ReadRecord and RecordOf so the fields can be shared.

PruneOwnFileRecords walks the record folder. It skips names that aren't exactly hex device-hex inode; a partial record carries a suffix, so it is skipped. It also keeps records whose writer still runs, and records whose folder is missing, since the disk may come back. It deletes a record when its name no longer exists, or now names a different inode. It keeps the record when the inode still matches, because the next run takes that file over. Any lstat error other than ENOENT also keeps it.

Tests should check these cases. The file is marked and locked the moment its name appears. EEXIST comes back when the name is taken, with no record left behind. The fallback path rejects an inode mismatch. Fresh-name creation fills only the XXXXXX run. Two-line records read with pid 0. A record with a dead or reused pid counts as no writer. Pruning removes only the cases described above.